The web version of the hanging-chain calculator only fits a wide screen. Its canvas has the fixed CSS-pixel size the page was started with. When the browser zoom or screen ratio changes, or the colour scheme changes, whatever the handlers already drew is lost or only partly recoloured; it is not drawn again faithfully. On a narrow screen the window's drawing needs to be shown whole, on a square canvas scaled to fit. Any canvas made anew must show the full plot again. Screen-reader users should also be told what each press changed on the plot.

Today the surface is built with a ratio, a width and a height in CSS pixels. It keeps a DeviceGrid made from those values, and the dots and segments the handlers draw go only into pending_. That buffer is flushed to the canvas at the end of a press, before a message, or when the work clock asks. Nothing is remembered after a flush. SetRatio flushes and swaps the grid for one at the new ratio, so earlier drawing is not redrawn at the new density. SetColours asks DrawingColours for pairs of colours to swap in the pixels already on the canvas. That recolours pixels but cannot re-render anything.

The root cause is that the surface has no memory of what it drew. My plan is to keep a DrawingRecord of lines, circles, prints and dots in twips. Every way of making the canvas then goes through one private View(grid, pixelsPerTwip). View clears pending_, installs the grid and the scale, asks the page for a fresh canvas in the background colour, and resets printTop_. It then replays the record through overloaded Draw functions and flushes. ViewWindow uses the fixed window canvas at the given ratio. ViewNarrow derives a CSS-pixels-per-twip scale so that kCanvasTwips fills deviceSide device pixels. It needs a grid built directly from device pixels, so DeviceGrid::OfDevicePixels still needs checking. SetColours becomes just new colours plus the same View call.

The record replaces the colour-swap path. Re-rendering from the record handles anti-aliased edges and text, which swapping pixels cannot. The window canvas no longer comes from the caller. It is square, a side of kClearedWidth twips, the widest the window gets, rounded up to whole CSS pixels at 15 twips each. The constructor therefore only needs the decimal separator and the colours, and it starts with a ratio-1 grid of that size until a layout is chosen. hc_device_pixels and hc_set_ratio give way to hc_view_window and hc_view_narrow, and the page script has to call one of them after starting.

Memory matters for dots. A long press sets millions of them, so only dots that land on the window canvas are recorded. Anything off it is invisible in every layout anyway, because the narrow layout shows the same square of twips. Slanted lines go through grid_.Slanted. Lines with equal x or equal y stay segments, which covers the frame. Circles and prints need device coordinates from the current scale, so I keep pixelsPerTwip_ and ratio_ with a small Device helper. Prints are placed from printTop_ in the 7-point caption font.

For accessibility, StartPress snapshots the record's counts. The new EndPress flushes and compares the counts. If they changed, it updates the plot description through hc_page_describe_plot. It then announces whatever Narration took between the two snapshots. Run in the bridge calls EndPress after reporting any error, and errors go to the new hc_page_error. Flush stays public because Run still calls it directly.

Tests should pin down a few things. A drawing made at one ratio, then viewed at another or in narrow mode, emits the same shapes scaled. SetColours redraws with the new line shades, not a pixel map. A dot outside the canvas square is never recorded, while one just inside is. ViewNarrow's scale puts the far edge of kCanvasTwips on deviceSide. EndPress describes the plot only when the counts differ.